Faces on cylinders and cones whose loops are each one closed edge around the axis do not get their seam consistently once a body is scaled. The seam-fitting routine judges lengths along the axis, and distances between points, against fixed absolute thresholds. A body built very small or very large is therefore accepted or refused differently from the same body at ordinary size. The wanted outcome is that a body scaled by a power of two reads as the same body, scaled: the same faces get the same seams, judged in the body's own unit of length. Angles should still be judged as they are today.

Today `withSeam` walks each wire of the face in `runOf`, once for each parameter direction, and builds a run of edges, each starting where the one before ends. Every parameter comparison there uses `kSame`, 1e-6. That covers the gap along the period after whole turns are removed, the gap across it, and the final check that the run comes back to where it started across the period. `seam` then reuses `kSame` three times. It requires the run's end and the second run's start to differ across the period by more than `kSame`. It also checks that the iso-curve's ends lie within `kSame * size` of the vertices, with `size = 1.0 + start.Distance(end)`. That leading 1.0 is an absolute length.

Along the period the parameter is always an angle, so `kSame` is the right measure there whatever the body's size. Across it, the meaning depends on the surface. On a cylinder or cone the parameter is a length along the axis or generatrix. On a sphere or torus it is an angle. An absolute 1e-6 on a length is far too tight for a body scaled up by a large power of two. For a tiny body it is loose enough to merge distinct levels. The 1.0 in `size` has the same problem. The result is that scaled copies of one body give different answers, which defeats the body-wide unit that `unitOf` now provides and that the topology builder uses for its tolerances.

I will give `withSeam` a `unit` parameter, the length the body's distances are judged in, as `unitOf` defines it. From the surface I derive one threshold for parameters across the period. It is `kSame * unit` when the surface is a `Geom_CylindricalSurface` or `Geom_ConicalSurface`, and plain `kSame` otherwise. That value, `sameAcross`, goes to `runOf` and `seam` and replaces `kSame` only in comparisons of the across component. Every along-period comparison keeps `kSame` because those are angles. In `seam`, `size` becomes `unit + start.Distance(end)`, so the 3D closeness check scales with the body too. The simpler idea of multiplying every `kSame` by `unit` looks tempting from the code, but it would wrongly scale angular tolerances. That would loosen the turn checks on a large body and make them impossibly tight on a small one, and it would break spheres and tori, whose across parameter is an angle.

Edge cases need a look. For the apex or pole seam, the target across value is the pole's parameter. There the test that the two ends differ across the period by more than `sameAcross` is what separates a genuine seam from a degenerate one, so it must use the same measure as the runs. For a cone the across parameter is a length along the generatrix rather than along the axis, but it is still a length, so it scales the same way. When `unitOf` finds nothing it returns 1, so an unscaled body behaves exactly as it does now. Because `unit` is a power of two, scaling the thresholds by it introduces no rounding that could make a scaled body differ.

The declaration in the shared header has to change to the new signature, and its comment should say that distances are judged in the body's unit. Every caller must pass the unit. That is probably the topology builder, using the same `m_unit` it already applies to tolerances and the surfaces it scales, but I still need to check for other call sites. The comments on `kSame`, `runOf` and `seam` should say which quantities are lengths.

A test should take a cylinder face and a cone face bounded by closed circular edges, plus one with an apex. It should build them at their native size and again scaled by large and small powers of two, and confirm that the seam is found in each case and that the results agree up to the scale. It should also pin down that a face whose runs differ across the period by just under `kSame * unit` is refused at every scale. Finally, it should confirm that a sphere or torus face keeps its angular thresholds regardless of `unit`.